Callers of the C++ API have no way to say where Tamvel's or Sorvik's classes start. They always get the evenly spread centres, and the warnings a run raises at its end, such as an empty class or no convergence, never reach them. They should be able to pass starting centres for the primary image and, for Tamvel only, for the secondary image. A secondary table should be accepted whether it has the primary's channel count or the secondary's own. Bad tables should be refused clearly. The end-of-run warnings should be handed to a callback the caller supplies, so tools built on the API can act on them.

Today a call's options cover threads, progress, interruption, exact sums and a mask, but not initial centres or warnings. I am adding three fields to `call_options`: `initial_centres`, `secondary_initial_centres` (both `core::centre_table`, exposed as `edgeseg::centre_table`) and a `warn` callback. The host boundary already needs these. It fills them from its own options and collects the warnings into `pending_warnings`, which it emits only when no error was raised. So the API is the point where everything has to meet.

The contract for the secondary table takes the most care. Tamvel reads only the primary's channel count from the secondary, so a K by the primary's channels table is the natural shape. A caller holding a table that matches the secondary image should not have to trim it first, though. I accept both shapes and read only the first columns. Any other shape is refused with badCentres, as is a row count other than K or a value that is not finite in single precision. Sorvik has no secondary, so it refuses any secondary table rather than ignoring it quietly. The warnings go to `warn` on the calling thread once the run has ended, and the labels must not depend on whether a callback is set.

The test I am writing pins these points down on a small 8 by 9 image. The primary holds only the values 20 and 200, and the secondary's first channel is their mirror, 255 minus the value. I seed three classes at 20, 110 and 200. The middle class should then end with no pixel, which must give exactly one emptyClass warning whose message names class 1 of 3.

I run the same seeds twice. One run uses a narrow K by 1 secondary table. The other uses a wide K by 2 table whose extra column holds -1, and the two label images must be bit-identical. Setting the wide table's channels to 3 must raise a refusal with the mnemonic badCentres. Passing a secondary table to Sorvik must throw. The settings vectors follow the existing tests' layouts; I should still check that the Tamvel layout I use sets K to 3.